When a process's stat or status file cannot be read or parsed, the error recorded on the target is often wrong. Closing the file can overwrite errno, and a file that reads fine but does not parse can leave errno at 0 or at some unrelated value. Callers need a meaningful error code to tell a failed read from other failures.

At present read_held reads "stat", parses it with proc_stat_parse, then reads "status" for the Uid line, and afterwards copies errno into t.error whatever happened. There are two flaws. First, read_text calls gfclose after gfread, so a close can clobber the errno that the read set. Second, when the read succeeds but proc_stat_parse fails, or line_number finds no usable Uid, nothing sets errno. It then holds whatever was left from earlier, possibly 0. I save errno around gfclose in read_text so that a read failure survives the close. In read_held I preset errno to EIO before the stat read, so a parse failure reports EIO.

A failed lookup of the Uid line may still leave errno at 0 even after a good read. For that case I map it to EIO when uid < 0 and errno is 0. I prefer this to rewriting every path with explicit error codes, because it keeps real OS errors such as ENOENT or EACCES from open or read intact. Tests should pin down four cases: an unparsable stat gives EIO, a missing Uid line gives EIO, a failing open keeps its own errno, and a close error does not mask the read error.